In the imputation screen, a period filter whose end date is 31/12/9999, the last day of the calendar, should list the expenses dated that day. Today that boundary is in question. Users who pick the widest possible range must not silently lose the final day's rows.

The imputation form F23G filters expenses by a period taken from Text1(0) and Text1(1). The likely cause of the loss is an exclusive upper bound built as "end date plus one day". That date cannot be formed past 31/12/9999, so it overflows, is rejected, or wraps. Comparing against the end date inclusively avoids computing a day that does not exist. I would rather do that than clamp the result afterwards. The same pattern probably sits in the loans register and the exercise tabs, so each of those period filters also needs a look.

The test should pin down the exact boundary. It stores one expense dated 31/12/9999. It then clicks Image1(3), checks the period-filter box, enters 01/01/9999 to 31/12/9999 and runs the search. After that the "nothing found" panel SSPanel2 must stay hidden and the grid must hold one row whose date column reads 31/12/9999. No message box may appear, because an overflow would probably surface as one.